The map's fit to the page should not depend on the box ending at the heading's first baseline. When the heading runs to more lines, a map that fills its box can run into the heading's letters. The fit should know the heading's true lowest point and stay clear of it. The page's name should live as long as the layout that holds it.

Today pageLayout builds a box whose top is the heading's first baseline, `top`. It keeps the page's name as a string_view into the Page. The drawing code already learns the heading's lowest point, since drawHeading returns heading.ymin. But the layout has no place to hold that value. So the fit can only check the page's edge and the box, and the heading's lower lines can overlap a map that fills the box. I plan to store the name as an owned std::string taken from page.name(). I also add headingBottom, which starts at page.heightCm(), the page's top, until a heading is drawn.

under(bottom) lowers headingBottom to the heading's lowest point. It clamps box.ymax to kUnderHeading (0.2 cm) below that, using min so a short heading never raises the box. belowHeading() gives the page's full width up to headingBottom. That is the room the fit in the new page_fit code may use. The page-fitting logic moves there out of the drawing file and reads headingBottom instead of recomputing it. Tests should cover three things: calling under twice keeps the lower value, a heading at least kUnderHeading (0.2 cm) above the box's top leaves box.ymax unchanged, and before any call belowHeading spans the whole page height.